The window lacks things users expect from a document app. There is no Open Recent list, and the Open and Save panels don't start in the folder used last time. A file named directly, on the command line or from a recent list, that can't be read should bring up the "can't open" alert rather than fail quietly. The window also needs full screen, with the picture centred, and sizing and mouse positions must be right on high-density displays. Every text the window shows should come from the translation tables.

Right now `loadUrl` returns a `std::optional<QByteArray>`. It gives `std::nullopt` when the user abandons a remote read and an empty `QByteArray` when a local file or URL can't be read. A genuinely empty file therefore looks the same as a failed read. Once `openfile` has the bytes, it can't tell why they are empty. To alert on unreadable named files I need that distinction. So `loadUrl` should return a small `Loaded` struct holding the data, a `failed` flag and a `cancelled` flag. Both entry points, `openfile` and a new `openNamed`, call one `openUrl(u, named)`, and only the named path alerts on a read failure. The drop and panel paths probably want to keep their current behaviour, and the flag keeps that choice explicit.

I keep a struct rather than switching to `std::expected` or an enum plus bytes. Cancellation and failure are two distinct non-results, and designated initialisers like `{.failed = true}` keep every return site readable. An unsupported scheme counts as `failed`. So does a network reply that errors or exceeds the size bound.

For recent files I add a `RecentFiles` member, `recent_`, with a const accessor so tests can inspect it. Open and Save set the panel's directory from `recent_.lastFolder()` and store the chosen file's absolute folder afterwards. A saved file should enter the recent list only when it was actually written. That means `saveAsMDL` has to return `bool` like `saveAsPNG`, and its body needs a look to report write failures honestly. The edge case is a name that isn't representable: `saveAs` should return before updating the folder.

Full screen changes the geometry assumptions. `resizeMandel` takes the picture size in points. On a scaled display the picture really lives in device pixels, so I add `resizePicture` taking device pixels, plus a `pixelRatio()` helper to convert between the two. `viewPoint` must then produce device-pixel coordinates with the origin bottom left. In full screen the picture is smaller than the screen and sits centred, so `pictureOffset()` has to be subtracted before converting. Otherwise selections and drags land in the wrong place. The mouse handlers and `drawSelection` probably need a look to use the same offset. `fullScreen(bool)` returns the resulting state so the menu item can reflect it.

For localization the view keeps a `ui_` pointer to the interface description, so a language pass can retitle menus and buttons it didn't create itself. Panel titles use `localizedTitle` instead of `localized`.

Tests should pin down several things. An unreadable named file raises the alert while a cancelled download does not. An empty but readable file is no longer treated as unreadable. After Save the path appears in `recent()` only on success, and the last folder follows the chosen file. A click at a known position in full screen maps to the right picture point with a ratio above one. The commands test should walk every menu, button and label, including the save panel's view, and check that each visible text appears in every table. Its menu indices need a look if the menu bar order changes.